The end-to-end benchmark prints how far the updater (vzflash and, optionally, the vzupdater window) stays from the wire time on the emulated device. It does not say what is actually achievable. A ratio to the floor or a turnaround median means little without a baseline. I want the benchmark to also time a plain, single-threaded host doing part of the same update over the same paced link. Each updater run should then be compared against that baseline, so regressions or gains in the link layer show as a relative figure instead of a bare number.

Today `main` prints a table header and then calls `RunOnce` for each face: "fast" always, and "slow" only for the non-window face when `withSlow` is set. `RunOnce` starts `vzdevice` with `--baud-pacing` and a transcript log, runs the host process, and reads the transcript with `ReadTranscript`. It splits turnarounds into reactions below `kPauseMs` and counts the rest as pauses, which it then discards with a `(void)pauses`. It prints one row with the floor (`wireSeconds + kProtocolPauses`), the span, the wall time, the ratio, median/p99/max, CPU share from the child's rusage and peak RSS. It returns only a bool, so nothing from a run survives to be compared.

What is missing is a baseline measured under the same conditions. I will add a run through `vz::bench::RunReferenceHost`, a single-threaded host that covers the boot area and bank 0. It uses the same device flags, and it runs before the updater faces so its figures are at hand for the rest of the run. Because it runs inside the benchmark process, I cannot use a child's rusage. Instead I take `getrusage(RUSAGE_SELF)` before and after the call. That includes anything else the benchmark process does in that span, but nothing else should be running then. Peak RSS of the benchmark process would say nothing about the reference host, so that column stays empty for its row. It covers only part of the update, so its floor is the wire time alone, without `kProtocolPauses`. I think that is right for a partial run, but I should confirm the reference host never hits those pauses. The row label names the partial scope so no one reads it as a full run.

I considered a second `Process` running a separate reference binary, which would give a uniform rusage path. Calling the library function directly is simpler and keeps the baseline free of process start cost inside the timed window. The wall clock starts after the device has printed its port, matching `RunOnce`.

To compare, `RunOnce` needs to hand back its numbers. It will return `std::optional<Result>` holding a name ("face speed"), the ratio and the median, with `std::nullopt` where it now returns false. The turnaround filtering is duplicated between the two paths, so I will pull it into a small helper that gives the reactions, median, p99 and max. The unused pause count goes away. A lambda in `main` records each result and folds failure into `ok`. `ok` itself starts from whether the reference succeeded.

For the comparison, after all faces have run and only if the reference exists, I print each result's ratio against the reference ratio as a signed percentage, and the two medians side by side. If the reference fails, the table still gets the updater rows, but the run reports failure and no comparison appears. A zero `wireSeconds` in the reference transcript would make the ratio meaningless. That would mean the transcript is broken, so I leave it unguarded. `Percentile` on an empty vector probably returns zero, and I need to confirm that. The max is already guarded against an empty vector.

To check the change, I want a run to show the reference row with an empty peak-KiB cell. There should be one comparison line per successful updater run, using its exact `face speed` name. The process should exit non-zero when the reference host reports an error. With the reference working, the percentages should be stable across repeated runs at the real serial speed.